When someone updates the program right after a crash, the recovery file that the older version wrote is turned away as "another version". The unsaved plate and mail texts it holds are lost. That older format held only the texts, with no ticks or choices. It is still a sound, checksummed file. The new version should read such a file, give back its texts, and leave the rest of each form as it is. A file from a later, unknown version should still be told apart, and a damaged old file should still be refused.

Today DecodeRecovery checks the header and returns OtherVersion for any version other than kRecoveryVersion. That includes version 1, the first format, which held the texts alone. Only the current layout is parsed: a forms bitmask, then one full form per set bit, read by GetForm. A first-version file therefore never reaches the CRC check or the parser. Its texts are dropped even though they are intact.

I'll let version 1 through the version gate alongside kRecoveryVersion. The length and CRC-32 check then applies to it exactly as it does to current files, so a changed byte in an old file still comes out as Damaged. After the forms bitmask, version 1 takes its own path. For each present form there is a count followed by the texts in a fixed order: twelve for the plate (Title through fcolor) and thirteen for the mail (item through ktel). I'll keep that order in a small per-type list of pointers into PlateTexts and MailTexts. One template then reads the count, requires it to equal the list size, and reads each text into place. I prefer this to widening GetForm with a version flag, because the old layout only fills texts and the ordering belongs in one place. The trailing atEnd check stays shared, so leftover bytes are still refused. Any other version, such as 3, still returns OtherVersion.

A decoded version-1 record has default ticks and choices. Restoring it unchanged would wipe what the form currently shows. So the record needs a marker, textsOnly, set only on this path. RecoveryKeeper::restore then has to copy the live forms and overlay only the texts when the marker is set. That means working on a copy of the offered record rather than a const reference. The header comment on DecodeRecovery should also say that first-version files are read.

Tests should build a version-1 file by hand, with the payload, its length and its CRC. They should check that it decodes Ok with textsOnly set and that the first and last fields of both forms land in the right place. Changing a payload byte should still give Damaged. The existing "other version" test must switch from 1 to an unknown value such as 3.